The Japanese toolkit scope should make Qt's own dialog words and the system's fault reasons Japanese. Today it also switches the program's default locale for its whole lifetime. That reaches every default-constructed QLocale in the program, not just the file dialog's dates and sizes. The program's default locale should stay untouched.

Today the JapaneseToolkit constructor does more than set LC_MESSAGES and install the two translators. It also calls QLocale::setDefault with Japanese/Japan. The destructor puts back locale_, the member that holds the toolkit's locale from before. The default QLocale is process-wide. So every QLocale() the program makes while the object lives formats and probably parses dates and numbers the Japanese way, not only the file dialog. Qt also treats setDefault as something to call at startup, so resetting it in the destructor is probably risky once other threads run. I am dropping both setDefault calls outright. Giving the dialog its own locale would be an alternative, but it is not needed for the words, which come from the translators.

The LC_MESSAGES handling stays as it is, because it only concerns messages such as strerror. Several things go with the calls. The locale_ member and the QLocale include in the header go away. So does the part of the class comment that promises Japanese dates and sizes. The test file loses its "date" row and the QDate and QLocale includes. The remaining rows still check the button words and the system reason while the toolkit lives. A further check could pin down that QLocale() compares equal before, during and after the toolkit's life.